The JSON document dump only knows the document, spreads, master spreads, pages, layers and sections. Swatches, paragraph and character styles, numbering lists and font families are now part of the model, but they come out as "kind": "Unknown" with no fields. The document's own lists of them and its missing fonts are not written either. Anyone comparing dumps to check the text resources can see nothing. The dump should include these objects with their fields under the model's names, and a style's text attributes by name. The output must stay deterministic so the hand-reviewed golden dump can cover them.

Today DumpObject tries each known type in turn through DumpAs: Document, Spread, Page, Layer, Section, and probably MasterSpread among the lines before these. Anything else gets "kind": "Unknown". SetDocumentFields writes masterSpreads, layers and sections as reference lists. The document's newer members are not written: swatches, paragraphStyles, characterStyles, lists, fontFamilies and missingFonts. So a database holding text resources dumps as a run of unknown objects, and the document record does not say which UIDs belong where. The writer has not caught up with the model.

I'll extend the same pattern rather than invent another. The document gets five more RefList calls. missingFonts is a vector of PMString, not UIDs, so it needs a small StringList helper beside RefList; FontFamily's styles can use it too. Each new kind gets a SetXFields function and another DumpAs clause chained with ||. Order matters little there, because each clause tests the concrete type.

Swatch and Style each carry an enum, so I name the values as strings: "Process", "Tint" and so on for SwatchKind, "Paragraph"/"Character" for StyleKind. A reader of the dump sees meaning, not ordinals. The switch over SwatchKind still needs a fallback return after it to satisfy the compiler, and "Unknown" fits. The CMYK components go out as a four-element array of reals, and base goes through Ref, so no base prints as null.

The style's attributes are the interesting part. The attribute set yields pairs of TextAttribute and AttributeValue, a variant. I could write the enum ordinal as the key, but the header promises names like "pointSize". I'll keep a table of lower-camel names in enum order, indexed by the enum's value. If the enum grows without the table, the index check returns "unknown" instead of reading out of bounds. The risk is that the table and enum drift silently, so the names must be checked against TextAttribute's declaration order before this goes in. Two unmapped attributes would also collide on the "unknown" key.

For the values, a std::visit visitor covers each alternative: bool, int32, PMReal, PMString, UID and TabStopTable. UIDs are references, so they go through Ref like every other reference. The visitor must cover every alternative or the code won't compile, which is a useful check if the variant gains a type. Tab stops become an array of objects with position, alignment, alignCharacter and leader. Keys are sorted on output anyway, so insertion order doesn't affect determinism. Sorting the attribute keys also makes the map's own iteration order irrelevant. I need iterator for std::size and variant for std::visit, plus the Style and Swatch headers. I expect those headers to declare NumberingList and FontFamily too, though that needs a look.

Along with this, the header comment listing known kinds should gain the four new kinds and the note about attribute names. The golden test should grow its guide document. It needs a reserved process Black, a tint of it with base pointing back, and a missing font family with two styles named in missingFonts. It also needs a numbering list and a paragraph style whose attributes touch each value kind: a bool, an integer, a real, a string, a UID reference and a tab stop table. That pins the enum names, the attribute naming, null versus UID references, and the shape of tab stops in one reviewed text.